Searches sometimes run far past the per-move time limit. The clock is only checked when the evaluation counter lands on an exact multiple of 10000, and it can step past that value without ever equalling it. Each search should notice the deadline about once every 10000 evaluations, so moves finish close to the limit. This matters for timed matches.

SearchPly reads the clock only when state.nodeCount % 10000 == 0. Between two calls the counter advances by a whole expansion, not by one, so it can skip over multiples of 10000. When it does, the clock is never read, and the search keeps going well beyond timeLimitMs. The fix is to test whether nodeCount / 10000 has moved into a new block since the last read. That needs a field on EngineState, clockCheckBlock, starting at -1. ThinkMove must reset it to -1 along with nodeCount, so the first node of each think reads the clock. I prefer this to checking the clock at every node, because that would put a system call on the hot path.

When the time is up, continueSearch drops to 0 and the node returns 0, the same as before. The iteration loop in ThinkMove should also stop once continueSearch is cleared. A test should feed node counts that jump over a multiple of 10000 and check that the clock is still read once in the new block. Timed selfplay should count moves that overrun the limit by more than 10%, and that count should come out at zero.